When a database call fails, the error raised to automation clients (code 3709) carries only Qt's QSqlError text. For server databases that text often leaves out useful detail about the failure. Every place that reports a database failure this way should give a fuller, consistent message, so users and support can see what actually went wrong.

In this file, the local fail helper and the two transaction checks in upgradeServerAccount (the failed db.transaction() and the failed db.commit()) build their AutomationError from lastError().text() directly. That text is all a caller sees, and it is probably thin for server errors, where the driver and database messages may differ. The same pattern is repeated across many files: ProcessManager, ComponentLines, Parts, the browse queries, Transaction and the account builders. Fixing it in one place would leave the others inconsistent. So I'm adding a shared formatter, q7::data::errorText, in platform/data/DatabaseError.h, and routing every 3709 and ErrProvider throw through it. Keeping each throw site's own prefix, such as "Cannot commit: %1", lets the new text slot in without changing how messages read.

The rollback path in the catch block stays as it is. Error codes stay the same, so callers that check the number are unaffected. A test should force a failing query and check that the thrown message contains the fuller detail. It should also cover an error whose parts are empty or repeated, so the output is not garbled or duplicated.